The order tests, along with the neighbouring test sources, follow no single layout. Continuation lines are aligned by hand under the opening parenthesis. Braced initialisers are written with and without a space before the brace. Some lines run well past the column limit, and includes are not kept in sorted order. Every edit to these files therefore brings whitespace noise into review, and a formatter run would rewrite lines nobody meant to touch. I want these files brought into the project's agreed C++ style, with no change at all to what any test does or asserts.

The order test file is laid out by hand today. Wrapped arguments sit aligned under the opening parenthesis. One example is the second argument to `db->execute` inside `lockCustomer`, which is pushed far right to line up with the call. The entries of the `cases` vector are laid out the same way: each lambda and its expected message are indented by one column under the brace. Braced lists are written as `QStringList{...}` with no space before the brace. A few statements, such as the `db->open` that selects `SUBE_KODU, DEPO_KODU`, run past a normal column limit.

The cause is drift rather than a bug. The other test files that change alongside this one show the same pattern: `AppState{}`, `DemoSession session{...}`, aligned continuations, and include lists slightly out of order. So the right fix is to apply one formatter configuration across the test sources in a single pass. Hand-fixing just the lines that look worst would leave the rest unchanged and let the noise return.

The target style is visible in what the formatter should produce. Continuations get a fixed indent instead of alignment to the bracket. A space goes before a braced initialiser list, so `QStringList {c.expected}` and `AppState {}`. Long declarations break after the `=` and put the call on the next line. Includes are sorted. In the `cases` table, each entry's lambda and expected message move to the continuation indent. The short "nothing ticked" entry packs its name and one-line lambda onto one line and leaves `kNothingTicked` on the next. I accept whatever the tool decides there rather than arguing layout case by case, because the whole point is that nobody formats by hand afterwards.

I need to be sure the pass is purely cosmetic. `QStringList {x}` and `QStringList{x}` are the same list initialisation, and `AppState {}` is still value-initialisation. Adjacent string literals such as the two halves of the `tb_siparis` SELECT in the detail fixture are at most re-indented, never joined or split inside a literal. That matters because the SQL text must stay byte-for-byte the same. The Turkish messages the assertions compare against, like "Sipariş Başarıyla Kaydedildi" and "Ödeme isteği oluşturulamadı.", must pass through untouched, so the formatter must not re-encode the file. In the POS test, the long expected URL expression is rewrapped inside `QStringList {...}`, but it still concatenates `p.SanalPosUrl`, the `Home/IndexNewLite?SiparisOnNo=` path and the request number in the same order.

Include reordering is the one place a formatter can change meaning. That happens only if a header depends on something an earlier include pulled in. In the other files, `basket/BasketPage.h` moves after `basket/ApprovalQueuePage.h`, `app/BayiApplication.h` moves to the top of its block, and `<QDir>` moves into alphabetical position. Those headers probably stand on their own, but the build will tell me. If one breaks, I fix the header's own includes rather than pinning the order.

There is no new behaviour to test. The check is that the whole test suite builds and every case passes exactly as before, with the same names, assertions and expected strings. Beyond that, rerunning the formatter over these files afterwards should produce no further changes, so that future edits to the order tests show only real changes in review.